The typed totals-page test suite for the BRK and ZLN modules carries plumbing that other test suites also need. It has its own copy of the regex helper that collects the first capture group of every match. Each fixture points the debug stream at a local string stream and resets both the config and the debug stream by hand in a teardown. The page-placement table also spells out the frame's marked page in full for nearly every row, even though it is usually just the page itself. This should read as plainly as the neighbouring tests do, and the shared pieces should live in one place, without changing what the tests check.

Right now the totals test file defines a local `found(text, pattern)`. It runs `std::sregex_iterator` over the text and collects group 1 of each match. The fixture's `SetUp` calls `util::Debug::setStream(&trace)` on a member `std::ostringstream`. `TearDown` calls `config::reset()` and `util::Debug::reset()`. Other test files probably need the same three things: the regex scrape, a captured trace that is restored afterwards, and a config reset. Copying them into every file invites drift. Forgetting a `TearDown` leaks state between tests.

I'll move `found` into a shared test header, probably PageText.h next to `listing` and `slurp`, and pull it in with `using testing::found`. For the trace and the config I'd rather use RAII members than keep the `SetUp`/`TearDown` pair. A `testing::TraceCapture` member installs itself as the debug stream and restores it when destroyed, and still exposes `str()` so the final `EXPECT_EQ(this->trace.str(), "")` keeps working. A `testing::ConfigReset` member calls `config::reset()` in its destructor. With those members in place, `TearDown` can go, and `SetUp` no longer touches `util::Debug`, so the includes of `util/Debug.h` and `<sstream>` can be dropped.

Member order matters here. Members are destroyed in reverse order of declaration, so `reset` goes first. That puts it before `home`, `trace` and `totals`, which means it is destroyed last. The config is then cleared only after `totals`, the trace and the temp dir are gone, so nothing torn down later reads a config that has already been reset. `trace` is declared before `totals`, so it outlives `totals` and still captures anything `totals` prints while being destroyed. The old `TearDown` ran before any member destructor, so a trace written from `totals`'s destructor went to a stream that had already been reset. This order is at least as strict. I need to check that `TraceCapture`'s constructor does the `setStream` itself, since `SetUp` no longer does.

For `EveryPageInItsPlaceAndFrame`, eight of the nine cases repeat the file name as the marked page. Only the player page `Total_Game_Stats/1.html` marks a page other than itself, `Player_Index.html`. I'll make `Case` hold `std::string` fields, with `marked` defaulting to empty, and comment that an empty value means the page itself. The comparison then uses `c.marked.empty() ? c.file : c.marked`. The loop has to iterate a `std::vector<Case>`, because a braced init-list whose elements are untyped braced lists isn't deduced for the range-for.

An empty `marked` is never a real expected value, because a page always marks a non-empty path. So using empty as the sentinel is unambiguous. The very long All_Totals title still fits with its number on the next line.

The assertions stay the same: the title, the number, the two frame marks per page, and an empty trace at the end. If the test still passes on both modules, that shows the refactor kept behaviour. The shared headers should also cover the ZLN tables and game-page tests, which rely on a captured trace too.